Every caller that waits for a sensor command's answer repeats the same switch. It maps a lost link to a NOT_CONNECTED exception and a time-out to COMMAND_TIMEOUT, copying the same messages each time. Callers should share one wait that raises these errors consistently, so the text and codes cannot drift apart.

Right now WaitWhileConnected returns a WaitOutcome of Ready, TimedOut or LinkLost. CaptureRequest::SendAndWait and Sensor::Impl::SendAndWaitForState each switch on that result. For LinkLost they throw orbel::sdk::Exception with kLinkLost and NOT_CONNECTED. For TimedOut they throw "The command timed out. Did not receive response." with COMMAND_TIMEOUT. No caller does anything with the outcome except turn it into one of these two exceptions, so the enum adds nothing. I'm folding the throws into the helper itself: it returns when the future is ready and throws otherwise. The helper's header then has to include the SDK Exception header and <string>.

The slicing logic stays as it is. When the link drops, the helper still checks the future once more with a zero wait, so an answer that came in just before the peer closed still counts as Ready. Callers keep calling future.get() afterwards. Tests should cover three cases. A ready future returns without throwing. A disconnected dispatcher with no answer gives NOT_CONNECTED carrying kLinkLost. An expired deadline gives COMMAND_TIMEOUT. Any other users of WaitOutcome probably still need a look.